Reading a DVB channel list keeps its sort keys and sort order in ordinary vectors. Those buffers cannot live in large pages like the rest of the model's arrays, so their first touches cost more than the sorting work itself. The ordering helper should accept whatever contiguous storage the reader uses.

Today order_channel_entries takes a const std::vector of keys and a std::vector order that it clears and then fills with assign from the sorted list's slot_at. That ties read_dvb_list to std::vector for keys and order. I want those working arrays, and also place and sorted_tsid, to be ModelVector so they come from large pages. Templating the helper on the container would drag the header into more dependencies. So I'm taking std::span<const std::uint32_t> for the keys and std::span<std::uint32_t> for the order, and switching the include from vector to span. The caller must now size order itself, which the header comment states: order holds as many entries as keys.

Because a span can't grow, the body drops the clear and replaces assign with std::copy_n into order.begin(), which needs algorithm. Empty keys still return true right away, and the nothrow false path is unchanged. In read_dvb_list, order is built with count entries and keys is reserved to count, so the sizes match provided the loop pushes one key per record. That still needs a look. A test should check that the order from a list with equal keys is identical to what it was before, and that an empty list gives no order.